When the saved history holds a damaged or foreign window geometry, the overview window and the profile window can open wrongly. They may come up at enormous sizes, at zero or negative sizes, off the screen entirely, or with the title bar below the screen. Today each window simply divides the saved twips by the pixel ratio and applies the result. Both windows should instead always appear at a size the screen can show, with enough of the window on the screen to grab. The corrected place should then be what the next "Done" writes back, so the damaged history heals itself.

Right now frmOverView::Form_Load converts gWindowGeometry[4] and [5] to pixels with a local PxOf helper and takes the larger of that and minimumWidth()/minimumHeight(). It then moves the window to gWindowGeometry[7], [6] unchecked. Nothing caps the size at the screen, and nothing keeps the top-left anywhere near a visible area. A saved value near the Long maximum, a negative place, or a left edge at or past the screen's width produces a window the user cannot see or reach. The profile window does the same with entries 0 to 3, using only a max with 1 on the size.

The cause is that each window does its own raw twips-to-pixels arithmetic, with its own copy of the ratio. The overview file has a private kTwips of 15 and rounds the minimum size up by hand in two places. The profile header has kTwipsPerPixel. I want one place in platform/windowplace.h that owns the ratio, the rounded-up minimum-size conversion (PixelSizeOfTwips), and the fitting of a saved four-entry span to the available screen areas (PlaceFromSaved for a live widget, FitSavedPlace for a span alone). Patching clamps into Form_Load would duplicate the logic and leave the profile window broken. With the helper, the overview's Form_Load hands std::span<Long, 4> over entries 4 to 7 and the widget to PlaceFromSaved. Form_Resize reads minimumWidth()/minimumHeight() instead of recomputing them. StorePlace and the size write-back use kTwipsPerPixel, so the local constant and PxOf go.

One subtlety is mending the history even when the overview never opens. If only the overview fits its own place, a run that stays in the profile window writes the damaged entries 4 to 7 straight back. So frmProfile::ApplySavedGeometry should also fit the overview's span against its smallest size, PixelSizeOfTwips(kOverviewMinWidthTw, kOverviewMinHeightTw). That means the profile file includes frmoverview.h.

Edge cases the fitting must handle:
- A width or height of zero or negative becomes the minimum.
- Sizes larger than the screen shrink to it, but never below the minimum.
- A place far left, far right or below the screen is pulled back so the top edge lies on the screen and a stretch of the width crosses it.
- The twips multiplication of a huge value must not overflow when converted, which is another reason to centralise it.

I also notice the profile window's first-run size of 1000 wide may now be narrowed on a narrow screen. So the existing start-up test should accept either 1000 or the minimum width, while still expecting height 734.

The tests should write histories with a range of bad geometries: the largest sizes, half a million twips, zero, negative, the left edge at the screen width, far left and far right, and below the screen. For each, start the app and check both windows. Each should be no smaller than its minimum and no larger than the screen, unless the minimum is larger. The top should sit on the screen and above its bottom by a margin, and at least 100 pixels of width should overlap the screen. After "Done", the written history's geometry should match the places the windows actually took.